The about, new-version, repair and jump-size dialogs and the options panel still spell their Chinese captions, labels and button texts inline, e.g. "确定", "取消" and "静音". The texts header says these texts should be spelled only in the central table, looked up by number, with 300 and on for dialogs. They should be moved there so every user-visible text lives in one place.

Right now the texts table covers the original strings up to 141, the menus from 200 and the pictures from 400. The 300 range is claimed for dialogs but has no entries. The dialogs and the options panel therefore build their own QStrings. Some use QStringLiteral, some use QString::fromUtf8 on a file-local const char array, as with kCaption in the repair dialog. The new-version dialog already draws its body text from the table, through a verbose QString::fromStdString(std::string(Text(...))). I'll add entries from 300 to 314 for the captions, labels and buttons. OK and Cancel get one shared entry each rather than one per dialog. I'll also widen the header comment to mention the options panel.

The call sites then go through QText, which they pick up from panel_support.h. Include order gets tidied where I touch it. MakeLabel in the options panel changes to take a text number instead of a char pointer. The wording must stay exactly as it is now. The "…" in the repair caption and in "修改…" must survive, as must the full-width colons and parentheses. A test should look up each new id and compare it with the current literal. It should also check that the dialogs still show those texts. The table's implementation probably needs the matching entries too, which still needs a look.